Platform services can currently be null, so code that reads or writes system data has to check for a missing file system and pass pointers around. I want every service always present, with "no sound" expressed as a do-nothing audio device. That removes a whole class of null checks and null-dereference risks.

Today `ReadRecollectionRecords` and `WriteSystemData` both bail out when `context.platform.files` is null, as well as when the saves folder is empty. `WriteGlobalValues` hands `context.platform.settingsBackend` to `WriteSettings` as a pointer. Once the service slots are non-nullable handles, the files check is dead code and can go. The empty-folder guard has to stay, because an empty folder must never turn into "/". `WriteSettings` should take the backend by reference, so I dereference `settingsBackend` at the call. I am keeping the `->` access on `files`. I still need to look at the other callers of `WriteSettings` and `RereadSettings`, and at any other place that tests a service for null.

The tests change with this. They assign objects directly, such as `state->platform.files = full` and `services.fonts = font`, instead of taking addresses. `RereadSettings` takes `platform.settings` directly. The voice test models a missing sound device with the null audio device and should still show that `@wait_v_end` does not wait. `SpecialCompletionRateTest` probably no longer needs to keep `services` as a member, so a local will do. The full-disk test must still show that a failed write leaves the file and the read marks untouched.